The setup tool only works from a folder next to its executable, or wherever KOVRA_HOME points. Logs land in whatever directory it was started from. A desktop installation, where the executable's folder is read-only, therefore has no usable home. It should fall back to a per-user folder, created on first use with a complete settings.ini and empty tables. The precedence should be documented in the usage text.

Separately, the CLI `list` shows each entry's rights level but not whether it can actually be run. With `--login NAME:PASSWORD` it should say, per entry, "allowed" or "logon needed". A bad login should be refused.

Today runCliCommand picks the home as command.home, then KOVRA_HOME, then the programFolder it is handed, and makes it absolute. run and applyFinding then build their AppContext with QDir::currentPath() as the log folder, so logs follow the shell's working directory. The GUI's main has its own copy of the same choice, minus --home. A desktop install has no settings.ini beside the binary and probably cannot write there. Nothing gives it a folder of its own, and nothing fills one on first start.

I want one place to decide this, shared by the GUI and the CLI, that returns a ProgramFolder rather than a bare string. It carries the folder, the log folder to use and its kind. The CLI resolution becomes: --home, else the executable's folder when settings.ini lies there, else KOVRA_HOME, else $XDG_DATA_HOME/kovra-setup. Putting "portable beside the executable" ahead of KOVRA_HOME is deliberate: a copy that carries its own settings.ini should keep using it. run, detect and applyFinding take the ProgramFolder and read place.folder and place.logFolder from it. That replaces passing home and reaching for QDir::currentPath().

Filling the per-user folder has to happen before anything that opens settings or tables, but not for commands that never touch the folder. list and forms only read the registry. init writes the folder itself and keeps taking the home string. So I call preparePerUserFolder after those three and before detect and run. If it raises an Error, I report its text and finish with kExitInitFailed. The usage text already says exit 1 means "init could not write", which fits. The GUI calls the same preparation after the single-instance check and shows the error in its start UI rather than aborting.

For list, the last column should answer the question the rights check would answer. Without --login nobody is logged on, so I start from level 104, "Nepoznat". With --login I go through matchAccount with the trimmed name and password, the way the logon checks them. If the name is unknown or the password wrong, I fail with a short message and return kExitRefused before printing anything. A half-printed list from a bad login would mislead a script. An entry is "allowed" when its level is below zero (no rights needed, printed as "-") or when its level is at or above the user's level, since a smaller number means higher rights here. Everything else is "logon needed". The condition has to be exactly e.level >= userLevel: an account at 101 reaches a level-101 entry.

The usage text also gains short descriptions of list and run, plus the folder precedence. Nothing else in runCliCommand's dispatch order changes.

Tests should pin the new column. Without --login, level-98 through level-101 entries read "logon needed", while Logovanje/Log Off with "-" reads "allowed". With a technician account such as SERVIS1, the level-101 Sifarnici entry and the level-100 Robe "Stampanje" read "allowed". A wrong password gives exit 6 and no lines at all. For folder resolution, I want checks on the precedence, especially the executable folder winning only when settings.ini is there, and on a fresh per-user folder being filled before detect or run use it.